The approximation engine now accepts orders up to 50 for every approximation, but the reach test still covers only inverse Chebyshev and elliptic prototypes of orders 2 to 20. Nothing checks that high-order designs actually reach their specified Amax and Amin, or that narrow elliptic ones fail cleanly with a reason instead of hanging. The test should extend to a selection of orders from 22 up to the capacity, odd and even, and include Chebyshev, so that the raised limit is backed by checked attenuation.

The reach test builds its cases in ReachCases and instantiates them as Orders2To20 on the parameterised ReachTest. Each case is judged by the attenuation computed from the poles and zeros. Where the stopband edge lies at least 1% above the passband edge, every passband maximum and the edge must reach Amax and every stopband minimum must reach Amin within 1e-9 dB, with no warning. A narrower elliptic design may instead end with a "* " reason and no prototype. With the capacity moved to 50, orders 21 to 50 are accepted by the design command and the engine but are not exercised here, so a precision loss or a non-terminating search at high order would go unnoticed.

Covering every order from 21 to 50 against every Amin would make the suite large. I prefer a second instantiation, Orders22To50, that reuses ReachTest and CaseName with its own generator. It takes a spread of orders: 22, 23, 27, 32, 38, 41, 46, 49 and 50. Each runs against Amin of 40, 100, 150, 320 and 600 dB, as Chebyshev with Amax 0.5, inverse Chebyshev with Amax 1, and elliptic with Amax 1 and 0.1. Chebyshev belongs here because its order limit also rose, to 50. The existing judgement logic stays unchanged, so the new cases get the same wide and narrow treatment.

The elliptic edge cases matter most. At order 50 the stopband edge lies 1% above the passband edge only when Amin is above 302 dB, or 292 dB for Amax 0.1. So 320 and 600 dB make every listed order a wide design, and the lower values make the elliptic designs narrow from order 27 on. These exercise the path that must either meet the limits or refuse with a reason. The header comment should say that the test now covers orders 21 to 50 as well, with Chebyshev.